A balance file that a run writes can't be opened again. Today the water and salt balance, with its summary, verdict and warnings, only exists right after a run. I want to load a saved balance file later and get the same summary, verdict and warnings. Anything that isn't a balance file should be rejected with a reason. A balance file should only be accepted alongside the output file it came from, so it can't be paired with the wrong run's results.

At the moment ComputeBalance builds a RunBalance from a finished run's step results and the salt ledger, and that is the only way to get one. The written CSV can't be turned back into a structure. To read it back I need each row's kind, zone and terms to be interpreted the same way the writer printed them. That means a single table of which terms belong to which (kind, zone) and which side a positive value counts on. It should replace the per-zone salt switch, so the reader and the writer share one layout. Each BalanceRow also needs to carry what the zone holds at the end of the step, and each BalanceSummary needs the signed net per term as named, because otherwise the reader can't reproduce the summary from the file alone.

The reader should return false with a reason on malformed input, such as a header that is too short or a trailing row with a non-numeric field. The check that a balance belongs to an output file compares the steps, the root-zone layers and the water flows the way the output file prints them. If they match, it takes the highest salinity and the ponding from the results, since the file doesn't carry them. A test should write a balance, read it back, and check that the summary text, verdict and warnings are identical. It should also reject results from a different data set and reject malformed text.